Every panel and control decodes its pictures as soon as it is constructed, even if it is never painted. The result is slow construction and wasted memory for hidden or rarely shown views. Pictures should be decoded only when they are first drawn, and the artwork on screen should look exactly as it does now.

Right now the librarian helpers hand out a decoded juce::Image. panelPicture calls ImageLoader::load on "bank_panel_png" straight away, and paintPanel draws that image. The same eager pattern runs through the other components. AdvCont, AppBar, EditorPanel, KeyBrd, StsBut and the rest hold juce::Image members that are filled from ImageLoader::load in their constructors. So every picture is decoded during construction, whether or not the component ever paints. I'll use a small LazyImage in ImageLoader.h that keeps the resource name and decodes it on the first get(). Holders then store the name instead of the pixels. The call sites change very little: construct from the resource name and draw with picture.get().

The headers now include ImageLoader.h themselves, so the .cpp files can drop that include. StsCont's loadPictures only picks names now, so it gets renamed to choosePictures. Declarations and definitions need to be kept in sync. paintPanel takes a const LazyImage&, which means get() has to work on a const object, probably through a mutable cache. A test should check that no decoding happens when the object is constructed, that the first get() returns the same pixels the eager loader gave, and that later calls reuse that cached image.